Reading records spends much of its time working out which field each child element belongs to, even though records of one kind nearly always list their elements in the same order. The reader should take advantage of that and expect the element that followed last time. This must never cost correctness. Elements whose names share leading bytes or whole leading words (for example "Desc", "DescLong", "DescriptionLong" and "DescriptionLongestOfAll") must still be told apart in any order. Names at the very end of the text must not be read past. Near-miss names must still be rejected as unknown fields.

Today each child element's name has to be matched against the kind's element list to find its field. That is probably done byte by byte, with no use of the fact that records of one kind repeat the same element order. I want two things. First, a reader that compares names a word at a time against precomputed keys, where each key is a run of pairs, each of a word and its mask. Second, a record of what the reader learnt about the kind, so it can try the element it expects next before falling back to a general search. RecordKind therefore carries elementKeys and elementKeyOf, built in Finish, and a readSlot pointing at the learnt hints, which is 0 before Finish. The comparison itself, SameNameKey, probably belongs in xml_walk.h.

The risk of a learnt guess is accepting the wrong element cheaply. A masked word compare can report a match on a prefix. The key for "DescriptionLong" ends in a masked partial word. Its bytes agree with the start of the corresponding word of "DescriptionLongestOfAll". "Desc" is likewise a prefix of "DescLong". So a match must also confirm that the name ends where the key ends, not just that the masked bytes agree. The guess must be only a shortcut: when it fails, the full lookup still runs and gives the same answer as if nothing had been learnt.

The second hazard is the end of the text. Loading a whole word from a name that sits just before the closing tags, as in "<DescLong/></R>", could read beyond the buffer. The word-wise compare has to stay within the text, or fall back to a bounded compare near the end. I still need to check how the walker exposes the remaining length.

To pin this down, I am adding a NamedKind with the four prefix-sharing names and a test, ElementsAreToldApartWhateverOrderWasLearnt. It reads several texts in different orders: the declared order, pairs swapped, fully reversed, and the two middle names interleaved. Each case reads into a fresh Named record and expects all four texts back joined by "|". It also covers a record with only the first two fields, expecting empty texts for the rest. Two cases end in self-closing elements right before the closing tag, so they exercise the end-of-text path and expect "1|||".

Finally, the test reads names that differ from a known one only in the last byte, or run one byte past it, or stop one byte short. These are "DescriptionLongestOfAlL", "DescriptionLongestOfAllX", "DescLon" and "DescriptionLongestOfAl", each placed after DescriptionLong so that a learnt guess is in play. Each must raise "Unknown Field: " followed by the name. That catches mask errors on the final partial word and missing length checks in both directions.